The gain-scaled LPC synthesis on the SSE2 path is slower than it should be. For every sample it multiplies by the gain, rounds and saturates to 16 bits in scalar code inside the serial filter loop, so this output conversion competes with the recurrence that limits throughput. I want the scaled entry point to run faster on SSE2 and still give bit-identical int16 output and identical filter state compared with the portable path. This includes inputs longer than one block, any signed 32-bit gain, and extreme intermediate values. Decoding speed matters here because the routine runs for every subframe.

Right now `LpcSynthesisSse2` is a template on `kScaled`. The unscaled version writes `y` to `out`. The scaled version computes `sat16(rshiftRound(mulww(y, gain), 10))` per sample and stores it to `dst`, inside the same loop that carries `older`, `prev` and `last` from sample to sample. The filter is a true recurrence, so that loop is the bottleneck. Putting a 32×32 multiply, a rounding shift and a saturation into each iteration lengthens it, even though the scaling does not feed back. The portable fallback already works differently: it synthesizes into a local `int32_t y[120]` in chunks of up to 120 samples and scales afterwards.

I plan to use the same structure on SSE2. The template parameter goes away, and `LpcSynthesisSse2` always writes `y` to `out`. `SilkLpcSynthesisScaled` then loops over chunks of at most 120. Each chunk calls the synthesis with `lpcBuffer + done` and `in + done`, then a separate vectorized pass turns the chunk into int16. The loop after the recurrence has no dependencies between samples, so it vectorizes cleanly. Keeping the scaling fused and trying to overlap it better would still leave scalar multiply work in the critical loop. `SilkLpcSynthesisKernel` just drops the template argument and the trailing `0, nullptr` arguments. The `y[120]` declaration moves above the `#if` so both branches share it.

For the scaling pass, SSE2 has no signed 32×32 high multiply. I split g = gh·2^16 + gl and y = yh·2^16 + yl. Then floor(y·g / 2^16) = y·gh + yh·gl + floor(yl·gl / 2^16) exactly, and modulo 2^32 only the low 32 bits matter. I'm assuming `mulww` yields that low-32-bit result, which I still need to confirm against its definition. `pmaddwd` with constants that have one 16-bit half zeroed gives yh·gh, yl·gh and yh·gl, but it reads the low halves as signed. So I add gh·2^16 wherever yl is negative as a 16-bit value, and yh·2^16 (the input masked to its high half) when gl reads negative. yh·gh is shifted left by 16, since y·gh = yh·gh·2^16 + yl·gh. `pmulhuw` against the unsigned gl gives floor(yl·gl / 2^16), and its upper 16 lanes multiply by zero. Rounding by 10 becomes ((p >> 9) + 1) >> 1 with arithmetic shifts, which should match `rshiftRound` for a shift above 1. `_mm_packs_epi32` performs the saturation to int16 that `sat16` does.

Edge cases I need to cover:
- A gain whose low half has bit 15 set, negative gains (gh negative), and inputs with negative low halves or extreme values near INT32_MIN/MAX. Wraparound in the sums must match the scalar path.
- n that is not a multiple of 8: a scalar tail does the leftover samples with the reference expression.
- n above 120 and not a multiple of it: the chunk offsets must line up so `lpcBuffer` history continues correctly between chunks. This matches how the portable path already offsets the buffer.
- n of zero: no chunk runs.

Other callers of the template version also need checking. The two wrappers here are probably the only ones, but I'll search for stray `LpcSynthesisSse2<` uses elsewhere.

A test should compare the SSE2 scaled output bit for bit against a plain scalar reference, or against the portable path if the build allows it. It should use random and adversarial gains (low half at or above 0x8000, negative, zero, ±INT32 extremes) and filter outputs pushed to saturation. Lengths should include 1, 7, 8, 9, 120, 121 and 240. It should also check that the `lpcBuffer` contents after the call match, so chunking doesn't break the filter state.